The archive class doesn't build wherever LONG is int, because the header declares the same insertion and extraction operators twice. Both directions should keep working for int and LONG values under a single overload. Misuse should also be reported reliably: an archive that is closed, or used against its direction (reading a store archive or writing a load archive), should throw rather than carry on.

In this header LONG is int, so operator<<(LONG) and the inline operator<<(int) that casts to LONG have the same signature, and so do operator>>(LONG&) and operator>>(int&). That is a redeclaration, not an overload, and the class can't compile. The fix is to drop the int forms. The LONG overload then serves int callers unchanged, and I'll note that in a comment so nobody adds the int form back. Callers passing short or unsigned need no new look, since overload resolution sees the same candidate signatures as before.

While I'm in the class, I want the per-type operators to stop repeating themselves. Private WriteValue and ReadValue templates can handle the byte copying, and one CheckUsable(Mode) can throw for a closed archive or the wrong direction. String length decoding, with its 1- or 2-byte unit size, moves into ReadStringLength. It must still throw the end-of-file exception when a length claims more data than the file holds. Tests should cover int and LONG round trips, reading from a store archive, writing to a load archive, using a closed archive, and a truncated string.